Message boxes are described with plain integers: the buttons and icon are added together as numeric flags (for example YesNoCancel plus Question), and the answer comes back as an integer that callers compare against ID constants. Nothing stops a caller from passing a nonsense combination or comparing the answer to the wrong kind of constant. The document file code (opening, saving, the save-changes prompt and dropped files) should describe its message boxes with typed buttons and icon and get a typed answer. The dialogs the user sees should not change.

Today the file code calls host().messageBox with an int style. The save prompt passes Mb::YesNoCancel + Mb::Question. The open failure passes Mb::Exclamation. A failed write passes whatever int SaveErrorMessage carries in its style. The answer is compared against Mb::IdYes and Mb::IdNo in both ConfirmSaveChanges and Text1_OLEDragDrop. The Qt host decodes the int by masking with 0x70 for the icon and 0x7 for the buttons, and a separate Mb::SystemModal bit means system-modal. A typo or a stray bit still compiles, and the return type gives no hint that it is one of four answers.

I will move the host interface to a MsgStyle that holds MsgButtons, a MsgIcon and a systemModal flag, and have it return a MsgAnswer enum. Here that means a single SavePromptStyle constant shared by both places that ask about unsaved changes, so they cannot drift apart. The open error becomes {MsgButtons::Ok, MsgIcon::Exclamation}. For save errors the rows only ever vary by icon, so SaveErrorMessage should carry just the icon and writePage should supply Ok. Storing a whole style there would let a row ask for Yes/No on an error, which makes no sense. I include files/SaveErrorMessage.h directly rather than relying on a transitive include. The headers now live under files/, so the include paths get that prefix.

The behaviour must stay exactly the same. In ConfirmSaveChanges the default branch still returns true for Cancel, and for any other answer. In the drop handler, anything other than Yes or No still stops the loop. QtHost's button switch can now cover every enumerator instead of falling to a default. Its fallback answer stays Ok. UnmappableQuestion and every test double that scripts answers have to move to MsgAnswer as well, and any other messageBox caller in the project still needs a look.

The tests should keep checking the numeric identity of each dialog so the visible result cannot change unnoticed. A toNumber() on the style lets them compare against the old values. The open error and unknown error should give 48. Read-only should give 16. The unmappable-characters question should give 36. Save-error rows should match their recorded numbers. The scripted answers in the confirm-save and unmappable tests become MsgAnswer::Yes and MsgAnswer::No.